The CP932 rules are written out in more than one place. The trail-byte range is copied into the conversion code. The helper that trims CP932 text to a byte limit without splitting a double-byte character has two identical definitions in two source files. That can clash at link time and lets the copies drift apart. Each rule should have one shared definition.

Today skipCp932 checks the trail byte with its own inline ranges, 0x40–0x7E and 0x80–0xFC. Another source file keeps a local isTrailByte with the same ranges. boundaryBefore is defined in namespace text in both source files, with the same body. It walks by lead-byte width, stops before maxBytes would be exceeded, and stops before a lead byte whose trail is cut off. Two external definitions of one function can break the link, and they certainly invite divergence. I am moving the trail-byte test into the shared header as a constexpr next to isLeadByte, so both files use the same rule. I am also deleting both copies of boundaryBefore in favour of the single definition that goes with the header comment about the longest prefix. I still need to confirm where that definition lives. I am not changing boundaryBefore's behaviour: it still looks only at lead bytes and does not check the trail.

Tests should pin skipCp932 at the range edges. A lead byte followed by 0x3F, 0x7F or 0xFD should skip 1. A lead byte followed by 0x40, 0x7E, 0x80 or 0xFC should skip 2. A lone lead byte at the end should skip 1. For boundaryBefore, tests should cover a cut landing mid-character, a truncated trailing lead byte, maxBytes of 0, and maxBytes past the end.